The fused-multiply-add L2 metric falls back to the portable kernel whenever the dimension is too small for a vector kernel or the CPU lacks AVX2, even when the processor has a hardware FMA unit. That portable path goes through the C library's fma, which can be far slower than the single instruction. On FMA-capable CPUs, small or odd dimensions should run at hardware speed while producing exactly the same distances as the portable kernel.

Today L2Fma's dispatch chooses L2FmaAvx512 when dim is at least AVX512_MIN_DIM and AVX-512F is present. Otherwise it chooses L2FmaAvx2 when dim is at least AVX2_MIN_DIM and both AVX2 and FMA are present. Everything else goes to L2FmaPortable. The portable version builds its sum as a sequential fma chain, and its fma is the C library's. Without FMA enabled at compile time, that call is probably not a single instruction. So a short vector, or an FMA machine without AVX2, pays for a library fma on every coordinate.

I don't want to build the whole file with FMA enabled, because that would break machines without it. I also don't want a runtime branch inside l2_fma_portable; it should stay the plain reference. Instead I'll add a separate pair of overloads, float and double, marked gnu::target("fma"). Each runs the same loop (difference, then acc = fma(d, d, acc)) with __builtin_fma/__builtin_fmaf. A fused multiply-add is correctly rounded whether it comes from hardware or the library. If the loop order matches the portable chain exactly, the results are bit-identical for any n, including n below 8 and n = 0. I still need to confirm the portable loop accumulates in this same order. The dispatch gets one more rung, checked only on CPU_FMA, placed after the vector rungs. The function is wrapped as L2FmaChain so callers can see which kernel was chosen.

The tests need a FmaChain choice in the kernel-choice test: it is expected whenever no vector path applies and CPU_FMA is set. The direct-kernel table needs a case gated on CPU_FMA and checked against fma_model with FmaPath::Chain. Unlike the vector kernels, it must also be exercised at dimensions below AVX2_MIN_DIM.